The UTC time parsed from NMEA sentences loses the fraction of the second. A 10 Hz receiver sends "120000.10", "120000.20" and so on, and all ten fixes come out as 12:00:00, so they cannot be told apart or ordered. The fraction, and how many digits the receiver gave it, should be kept through to the CSV export.

Today parseTimeField takes six digits hhmmss and range-checks them. If a '.' follows, it checks that the rest are digits and then drops them. TimeOfDay has only hour, minute and second, so nothing after the dot can reach callers. Storing the fraction as a double would lose the text the receiver sent, and "05.10" would look the same as "05.1". So I plan to keep an integer nanosecond plus the count of digits given. That lets output show the fraction exactly as sent. I cap the digits at nine and drop anything beyond. An empty fraction, as in "123519.", yields zero digits, which is probably fine. I move the hour/minute/second check ahead of the fraction so `time` exists and can be filled in.

Downstream, FixDetails needs matching fields, and the CSV writer should append the fraction, trimmed to the digits the receiver sent. Tests should pin "143005.10" as nanosecond 100000000 with 2 digits, ".809" with 3 digits, a ten-digit fraction cut to nine, and no fraction giving zero digits.